When an opening file is read in the wrong format, the error is the reader's own: an EPD read as PGN gives "illegal book move", a Polyglot book read as text says it is not valid UTF-8, and a text file sized in whole 16-byte entries passes as a Polyglot book in which no position is ever found. None of these tells the user what went wrong. The error should say what the file looks like (EPD, PGN, TOML, gzip, Polyglot) and how to fix it: which `format` to set under [openings], to unpack a gzip file, or that an engine's `book` must be a Polyglot book.

Today `read_openings` switches on `format_of`. It hands EPD to `index_epd_suite`, PGN to `index_pgn_book`, and Polyglot to `polyglot_walks`, and whatever those readers return goes straight to the user. The readers only know their own grammar, so a file of the wrong kind fails in their terms or gives nothing usable. Common examples are an EPD named `lines.txt`, a spec TOML pointed at by mistake, a `.pgn.gz`, or a `.bin` book with `format = "epd"`. The Polyglot side is worse. Any binary whose size is a multiple of 16 parses as a book, so a text file that happens to have that size is accepted, and nothing in it ever matches. The engine `book` path through `load_polyglot_book` has the same hole.

I will add a small sniffer that returns a `FileLook` and works only from the first 4096 bytes plus the file size. The checks are a gzip magic, binary of a whole number of 16-byte entries (Polyglot), other binary, and, for text, the first line that is neither blank nor a comment. That line is classified as a FEN board of eight ranks (EPD), a PGN tag or numbered movetext (PGN), a TOML table header or bare `key = value` (TOML), or plain `Text`. `wrong_opening_file_error` turns a mismatch between the look and the format being read into a message that names the file, what it looks like, the line that decided, and the fix. Where the file was named, the openings table or an engine book, decides which fix is offered.

There is a choice about when to look. Sniffing every text file up front would second-guess readers that succeed. It would also risk rejecting an odd but valid PGN. So for EPD and PGN I will look only after the reader fails or returns an empty list, and otherwise keep the list. For Polyglot the reader never fails on text of the right size, so the look has to come first, in `polyglot_walks`, and inside `load_polyglot_book` for engine books. A look of `Unknown` or `Text`, or one that matches the format being read, returns nothing, and the reader's error stands. A genuinely bad move in a real PGN must still read "illegal book move".

There are edge cases in the text test. A multibyte UTF-8 character can be cut by the 4096-byte boundary. That must not make a text file look binary, but the same truncation at the real end of the file is binary, so `is_text` takes whether the head is the whole file. A leading byte-order mark and blank lines before the first tag should still read as PGN. Movetext without tags, like `1.d4`, is PGN. A bare FEN without the EPD fields still counts as EPD. A TOML file beginning with a comment and then `[openings]` is TOML, not a PGN tag, because a tag needs a quoted value after its name. Quoted lines are trimmed to a fixed length so that a long line does not flood the message.

Beyond `read_openings`, `polyglot_walks` and `load_polyglot_book`, the header needs the enum, the result struct and the entry points. The entry points are `look_at_opening_bytes`, kept pure so it can be tested without files, `look_at_opening_file`, and the error builder.

The tests should pin the exact message for each pairing. They should cover EPD as PGN, EPD padded to 352 bytes as Polyglot, TOML as PGN and as EPD, PGN with a BOM as EPD, gzip as PGN, and the shared Polyglot fixture read as EPD and as PGN. They should also check that a bad-move PGN and plain notes keep the reader's error. For engine books, a 352-byte EPD must be refused, while the real fixtures still load. A table over `look_at_opening_bytes` should cover empty input, entry-sized versus other-sized binary, a character cut by the head versus by the end of the file, untagged movetext, a bare FEN, a TOML key, and words.